Files handed to a second start of the program can get lost. A file name that contains a quote is garbled, because the paths travel as one joined command line. Paths handed over while the window is still being built, or while a quit is under way, can be dropped. A start that cannot reach the running instance just exits with code 1 and gives no reason. Every file a user opens should either arrive whole, in order, or the user should be told plainly that it was not opened and why.

Today `initialise` builds a single joined string with `makeHandOverCommandLine` and passes it to `claim`. It later feeds the framework's `commandLine` to `anotherInstanceStartedWith`. A joined command line cannot tell a quote inside a file name from a quote around one, so such names break. I want the arguments as the program got them, each whole, made absolute against the working directory, and carried as a `StringArray` from start to finish. The window then takes them through `importPaths`, not by reparsing a string.

The second problem is timing. `onCommandLine` is wired only after the claim succeeds, and `anotherInstanceStarted` drops anything that arrives while `mainWindow` is null. Building the window runs start-up alerts in modal loops, so a later start can hand files over right then. I will queue handovers in `waitingHandOvers` and deliver them through an `AsyncUpdater`. The delivery does nothing while there is no window. `openMainWindow` triggers it again once the window exists, so early arrivals land after the start's own arguments, which `initialise` imports first.

Quit is the third gap. `WaitingQuit` and `systemRequestedQuit` only wait on `isShowingDialog`. A quit can therefore end the run with handovers still queued or imports still pending. I will fold all of these into a single `mustQuitWait`. Handovers that arrive while the save prompts are open, or after the quit is settled, should not be taken at all. The handler returns false so the later start is told to try again, rather than leaving the paths in a process that is ending. Once the prompts are accepted, `quitDecided` is set and the channel stops listening. Later starts then wait for this process to end and become the instance themselves. A cancel in the prompts must leave `quitDecided` false, so the in-progress guard gets its own scope and an early return. After `quit()`, `endRun` also wakes the loop, so the run does not sit idle until some other message arrives.

On the claim itself, the old re-claim after the window opened existed because the channel folder might sit inside the scratch folder, which the window creates. Instead I will give the channel the scratch folder up front and let it own the scratch lock, which is then passed to `MainAppWindow`. That removes the second claim and the `noChannel` case. A refused claim should not be silent. I will write the reason to stderr and show a warning that lists the files not opened, with up to 5 names and then a count of the rest. No window or look-and-feel exists yet at that point, so the alert sets a default look-and-feel only for its own duration.

Other code has to follow. The channel needs the new constructor, `makeAbsolutePaths`, an `onHandOver` that returns a bool, `getRefusalReason`, `getScratchOwnership` and `stopListening`. `MainAppWindow` needs to take the lock and gain `importPaths`, and the main component needs `hasPendingImports`. `TamberonLoopWaker` is new. The test `TestApplication` probably belongs in shared test support now, so other tests can reuse it.

Tests should pin down three things. Files handed over before the window exists must arrive after the start's own arguments, in order. A system quit must wait while handovers are queued or imports are pending. A handover during the save prompts must be refused, not swallowed, while a cancelled quit keeps accepting handovers afterwards.